Dragging a block misbehaves when more than one mouse button is involved. Pressing a second button during a drag, then releasing it, can commit the move or start a new grip. After the move is committed, a button still held can go on dragging. One press of one button, left or right, should make exactly one drag, and only that button's release should end it. A related clock problem: a saved game continued at once can start ahead of the clock. The first grab must lift its time to the saved base time, not treat it as a midnight crossing.

The drag code takes presses and releases through `mouseDown(ox, oy, button)` and `mouseUp(button)`. Moves come through `mouseMove(piece, held, ox, oy)` with a mask of the buttons held, where left is 1 and right is 2. As far as I can tell, a press of any button starts or restarts a grip, and a release of any button ends the drag and commits it. That fits one-button use. It breaks once a second button joins in. Releasing the extra button commits a move the player never meant to make. Pressing it re-grips from a new point. A button left held after the commit keeps steering a block, and I still need to confirm which of these the current code actually does. The rule I want is that the drag belongs to the button that started it. Other buttons are ignored until that button is released, and once the drag is over nothing moves until a fresh press.

I could simply refuse any press while a drag is live. That alone does not cover a release of the second button, which must neither commit nor re-grip. It also does not cover the case where the second button is the one still down after the owner lets go. So I plan to store the owning button when the drag starts. Only a `mouseUp` for that button ends the drag. Moves count only while that button is in the held mask. The right button alone must still drag just as the left one does.

For the tests, I use a small gesture language. "L+" and "R-" press and release, and "dx,dy" moves the pointer relative to the middle of block 1, with the current held mask. One drag 60 units down gives the "down" rows and one counted move, and the right button alone gives the same result. If a second button is pressed and released mid-drag and the pointer goes back to 0,0, the board should stay at `fixture::kStart` with no moves counted. The same holds when the owner is released first and the second button last. When both buttons are down and the right button commits, moving back and up again with the left button still held must change nothing. I check the board in two places, the `rows()` and the grid through `fixture::rowsOfGrid`, so they cannot drift apart, and I check that `dragging()` is false at the end.

The clock case lives in `pressStartsAndLiftsClock`. The test already covers a game that runs past midnight, where `startTime` is shifted back by 86400. The new case is a game saved at 0.5 s and continued at once: the base time is 2.5 and the clock reads 7000, so `elapsedAt(7000)` comes out as -1.5. That small negative value is not a midnight crossing. The grab should lift the game's time up to `baseTime`, which means `startTime` becomes 7000 - 2.5 and the elapsed time reads 2.5. The current code probably treats any negative elapsed time as midnight, and I need to check that.

To tell the two cases apart, I can only use a negative elapsed time as a sign of midnight when its size is large, close to a day. A small one means the game starts ahead of the clock. In either case the time is then clamped up to the base time. I must be careful that the existing midnight assertions still hold.

Other test files in the same change touch saved-game validation, name trimming and long results. Those are separate work, and this file does not depend on them.